The product pack names where to download the setup, but it cannot say how large that file is or what its SHA-256 should be. The downloader needs these, matched to the 32- or 64-bit address in use, so it can check the file it fetches.

Today LanguageManager::GetDownloadUrl picks STR_DOWN_URL_X64 or STR_DOWN_URL by IsWindows64Bit and reads it through AddressValue. Nothing else in the pack describes that setup. I want the size and hash read from keys named after the chosen address, with _SIZE and _SHA256 appended. That way each address carries its own pair, and the three getters cannot disagree on width. So I move the key choice into one private DownloadUrlKey and build all three on it, rather than repeating the IsWindows64Bit test. I return the text as written, empty when the key is missing, and do not parse a number here. The downloader then decides what a malformed value means and can refuse it instead of quietly dropping a check.

A pack test should give both pairs and expect the one that matches the system width. It should also expect empty values when no pair is given. The shipped packs, in every locale, should name the true size and SHA-256 of the demo setup.